The search from effects, the search from ingredients and the alternative making page each evaluate potions directly from the raw game data. They should instead draw on one shared table of per-ingredient effect strengths, so that every search sees the same effects and magnitudes. The effect search also decides which ingredients carry which effects by reading the item table slots itself. It should take the ingredient's effects from that same table, so the bitsets and the evaluated potions cannot disagree.

Today EffectSearcher::run, prepare and enumerate take GameData but no EffectStrengths table. prepare sizes the ingredient bitsets from data.itemRecordCount() and walks data.ItemTable[i].Eff. It skips slots whose Effect is zero or outside the effect table, and marks the rest in m_effects and m_itemsWith. enumerate then calls EvaluatePotion on each candidate that passes the cheap tests, which sees the same data. Once EvaluatePotion needs an EffectStrengths table, the searcher has to receive it and pass it along. It would also be wrong for prepare to build its masks from a different source than the evaluator uses.

So I am threading a const EffectStrengths& through run, prepare, enumerate and the free SearshFromEffects wrapper, and including engine/effect_strength.h in the header. prepare will take the item count from strengths.itemRecordCount() and loop over kSlotsPerItem slots via strengths.slot(i, j). The table already reports an empty or out-of-range slot as effect 0, so the range check becomes an assertion. I also assert that a non-zero slot effect matches the ItemTable slot at the same position. That catches a stale table built before slots were rearranged. I am not recomputing strengths inside the searcher, because the caller owns the table and may reuse it across runs. The same parameter goes into literalSearchFromEffects, SearshFromItems and the AltMaking entry points, and every caller of these has to supply it.

Tests should pin down that the fast searcher and the literal search still produce identical lists when given the same table. They should also check that empty slots never set bits, and that the item count follows the strengths table.